Erase in Display (ESC [ … J) and Erase in Line (ESC [ … K) decide what to erase from the first parameter character alone, not from the whole number. So ESC [ 10 K acts like ESC [ 1 K, and ESC [ 20 J wipes the screen like ESC [ 2 J, when those values should do nothing. The direct CSI reader and the buffered parser share this flaw. The wanted behaviour: read the first number in full, treat no parameter as 0, act only on 0, 1 and 2, and ignore any other number, marker or intermediate byte. This matters because stray erases corrupt what users see.

Right now `eraseLine` and `eraseInDisplay` take a `char`. In the direct CSI path, the 'J' and 'K' cases pass `p[0]`, or '\0' when there are no parameters. The buffered side's `eraseParameter` returns `s.at(1)`, or after a "?" `s.at(2)` while selective erase is allowed and 'x' otherwise. The check `parameter < '0' || parameter > '2'` therefore only ever sees one digit. Any number whose first digit is 0, 1 or 2 gets through as that digit. That is the whole cause: the value is never read as a number.

The direct reader already parses the numbers in the same loop that finds the final byte, and `first` holds `numbers[0]`. The comment that a missing count is 1, read together with `countOrOne`, suggests `first` is 0 when there are no parameters, which fits "none is 0". So I will switch both erase routines to `int` and pass `first` straight in, rather than keep the byte and bolt on a "next byte is not a digit" check. `eraseLine` can then reject anything outside 0..2 with a single unsigned comparison, which also throws out negative values. That keeps the branch-free `pick` arithmetic unchanged, just comparing against 1 and 2 instead of '1' and '2'. `eraseInDisplay` switches on 0, 1 and 2. The old '\0' case merges into 0.

On the buffered side, `eraseParameter` has to return a whole number too. It should return -1 for anything that is not a plain number list: another marker, an intermediate byte, or "?" while selective erase is off. The -1 then falls through both routines and nothing happens. The declarations in the header change to `int` with them.

Tests should check that ESC [ 10 K and ESC [ 20 J leave the screen as it is. They should check that ESC [ K, ESC [ 0 K, ESC [ 1 K and ESC [ 2 K keep their current effects, including "0" at home pushing the screen into history. They should also cover ESC [ ? 1 K with selective erase off and on. Each case should go through both the direct path and the buffered path, for example by splitting the input across feed calls, so the two readers stay in step.